In the period chooser, picking "Custom" right after "All dates" leaves both date fields empty, so the user has no dates to start editing from. Choosing Custom at that point should fill in this month's dates as a starting point, while still keeping any dates the user already typed.

Right now `PeriodChooser::fill()` returns early when the last entry, Custom, is current, so the typed dates stay untouched. That is right when dates are already there. But "All dates" clears `m_from` and `m_to`, so switching from All to Custom leaves two blank fields. My fix: when Custom is chosen and both fields are empty, fill them from `QuickPeriodTexts(QuickPeriod::ThisMonth, m_clock.now(), m_americanDates())`, then return as before. I check that both fields are empty rather than just one, so a half-typed range is never overwritten. I reuse the existing quick-period texts and clock so the date format stays consistent with the rest of the chooser.

The history dialog test should pin down several things. After All, the From field is empty. Switching to Custom puts "03/01/1996" in it under the test clock and American dates. The list then shows 3 rows. Going back to All adds no prompter message, so the count stays at 1.